Loading a large registry-like key tree, such as a snapshot or an exported file, is slower than it should be. Subkeys almost always arrive in sorted order, yet each new child still costs a search. A first load into an empty key still goes through the full merge step. Both paths should cost close to linear time for this common case, with the same resulting tree and lookups.

Today ensureChild runs findChild, then calls lowerBound on m_children to find the insertion point, whatever the input order. When a snapshot or export feeds names that are already sorted, every child ends up at the back, so the binary search buys nothing. I can compare the new node's folded name with m_children.back(). If it sorts after the back (or the vector is empty), I insert at end(). Otherwise I fall back to lowerBound. An equal folded name can't reach this point, because findChild would already have returned it. The m_position store and the insert itself stay the same. In setValue, the reserve(4) on an empty m_values only guesses at the size, so I'm dropping it.

adopt always builds a merged vector, even when this node has no children to keep. If m_children is empty, I can move from's m_children and m_index over whole, clear from's vector, re-point each child's parent to this node, and reset m_finger. I need to check that m_index really belongs to the moved children and doesn't hold pointers back to `from`. Tests should cover sorted, reverse-sorted and mixed insert orders, checking order and m_position. They should also cover adopting into an empty node versus a populated one, checking parents, lookup and the values.